When the user types the next pack's number on the payer's page and, with the cursor still in that field, makes the electronic documents, the typed number is not used. The packs are numbered from the old counter instead, and afterwards the field loses the new value. Whatever is typed on the payer's page, including the pack number, should count when documents are made.

Right now makeElectronicDocuments starts with the operational-control guard and goes straight to the record checks and the writer. Nothing commits the edit still pending in the payer's page, the OSV table's row. The comment I plan to put in states the cause: the writer posts the payer's row with its own number. So the value the user just typed either never reaches the counter, or gets overwritten. The fix is to post the OSV table at the very start, before findings are cleared and checks run. If the post fails, I report its status and stop. I won't try to read the line edit directly in the writer, because every other field on that page would still be left unposted. Posting the table covers the whole page at once.

The test in PackWindowTest adds one OPU1 record and opens kPayerPage. It finds the QLineEdit named ONoPach, clicks into it, selects all and types "30". It then makes the documents without leaving the field. It has to pin down several things: the only message is the archive question, the single pack file is 00030.txt, and after answering "No" the counter is 30 and the field still reads "30". The field needs a QLineEdit include.